Writing loops to a pedal today depends on a process-wide library pointer. The resolution of a loop's source, the giving of its identifiers, and the storing of slot rows all reach for that pointer. As a result, a pedal write cannot be told which library to use, and it cannot run against no library at all in a way its caller controls. Tests also have to set up global state.

The wanted outcome is that the write uses the library handed to it in its settings and nothing else. When no library is given, it still writes to the pedal: loops get fresh identifiers and no slot rows are stored.

Right now the pedal write run reads the global `dbm` in several places. `hasRows()` checks `dbm != nullptr` together with a non-empty device id. `writeLoop`, `clearSlot`, `replaceAudio` and `restoreFolder` pass `*dbm` to `slotrows::storeSlot` and `storeLength`. Through `loopsource::resolve` and `loopsource::giveIdentity`, the run also reaches the global indirectly: `resolve` uses `dbm` to look up the library row of an outside file, and `giveIdentity` uses it to ask `libraryloops::identityForPedal` for identifiers. Because of this, the choice of library is made outside the operation. A caller that builds `PedalWrite` with one set of settings gets whichever library happens to be global.

The settings are the natural place for this choice, so I read `settings.pLibrary` once in the `PedalWrite` constructor into `m_pLibrary`. The run already holds `m_op`, so it can reach `m_op.m_pLibrary` without keeping a second copy. That keeps a single source of truth for the whole run.

I considered keeping `resolve` and `giveIdentity` as they are and swapping the global before a run. That would bring back the hidden coupling I want gone, and it breaks as soon as two operations overlap. So both functions take a `JDatabaseManager*` as their first argument. Each checks it for null exactly where it used to check `dbm`. `resolve` falls back to the plain file path when the pointer is null. `giveIdentity` then gives fresh identifiers to every loop, and its header comment needs to say so. The same idea runs through the other helpers in this work: the loops-table functions take a `JDatabaseManager&` and drop their own null checks, and the incoming-files `Run` takes the pointer in its constructor. For that `Run`, the destructor leaves the folder in place when there is no library. I still need to check that every caller of those functions is updated.

On nullability in this file: `hasRows()` now tests `m_op.m_pLibrary`, and every `storeSlot`/`storeLength` call sits behind it, so dereferencing the pointer there is fine. The calls to `resolve` and `giveIdentity` in `prepareAhead`, `slotFiles`, `fetchPedalSources` and `writeLoop` pass the pointer through as it is, which may be null, so those functions must tolerate null. They do.

There is a threading point in `prepareAhead`. Its comment says identifiers are given on the run's own thread, which owns the library's connection. Passing the pointer changes nothing about which thread uses the connection, as long as the library in the settings is the one whose connection that thread owns. That is probably the caller's responsibility, and I should check the construction site.

Tests should cover three things. First, a write with `pLibrary` null still succeeds on the pedal, stores no slot rows, and gives fresh identifiers to a loop whose source is a library row. Second, a write given a specific library resolves an outside file to that library's row and stores slot rows there, even when the global is null or points elsewhere. Third, a write with a library but an empty device id stores no rows, which pins down both halves of `hasRows()`.